When the live view cannot make its shared files, for example because a plain file sits where its interprocess folder belongs, the window just shows a black picture. Nothing tells the person why. The refusal should be kept as the reason and shown with the black picture, including to a screen reader. It should clear once the files can be made again.

Today a TokenStream whose segment files cannot be created is simply not opened, and the picture drops to black. The folder-check message probably only reaches stderr, if it gets printed at all. Nothing keeps that message where the window can read it later. I want a liveViewRefusal() exposed from basestream.h that holds the last refusal text. It is set when a stream fails to open its files and cleared to an empty string when a later stream opens them. The picture label can then read it when dropVideoToBlack fires. It should draw the reason under "No signal" and put it in the label's accessibleDescription, prefixed with "The live view's files were refused:". Keeping it as process-wide state lets the label ask for it, rather than threading an error back through every stream owner. I only need to confirm that this state is read safely across threads.

The segments test should pin the exact text: the folder path followed by " is not a folder (a symbolic link or another kind of file)". It should also check that stderr still carries the same text, so the log and the window agree. Then it removes the stray file, opens a new TokenStream, and expects it to open with the refusal back to an empty string. The renderer test covers the description, the extra bright pixels, and the clearing.